When a service under test dies early, the process tests that wait for a condition, such as a port listening or enough log lines, keep polling until their full timeout, which can be minutes under the emulator. When they fail, the message shows only what the service printed. It does not say whether the service is still running, exited with some code, or was killed by a signal. I want waits to end as soon as the service has gone. I want failure messages to state how the service ended before its output, so crashes are quick to spot and diagnose.

Today the process wrapper has two kinds of waiting. WaitForOutput sleeps on m_changed until the text appears or m_eof is set. WaitForExit polls waitpid with WNOHANG, records m_exited and m_status, and then gives the reader up to 5 seconds to reach end of output. Tests that wait for anything else, like MovedOutLines counts, database rows or a port no longer being free, use the free testing_support::WaitUntil. That helper knows nothing about the child. If the service aborts during start-up, such a wait simply runs out its 20s, 100s or 400s. The assertion then prints service.Output(), and that says nothing about the exit status.

The fix is a WaitUntil that belongs to the process. Each round it asks the condition, then checks whether the child has been reaped, then checks the deadline. To keep the reaping logic in one place, I'll move the waitpid step and the follow-up wait for m_eof into a private Reaped(). WaitForExit then becomes a loop over it. Once the child is gone, WaitUntil asks the condition one last time and returns that answer, because the tail of the output has only just been collected. Between rounds it waits on m_changed, so new output wakes it at once. The wait is capped at 20 ms, so conditions on ports or files are still rechecked often. The condition must be called without m_mutex held, since it will usually call Output(), which probably takes that lock itself. WaitForOutput becomes a thin call to WaitUntil.

There is one behaviour change to watch. The old WaitForOutput gave up at end of output, while the new one keeps going until the process is reaped or time runs out. Output closed while the service still runs is odd enough that I accept this. Reaped still bounds its end-of-output wait at 5 seconds, because a utility the service started may keep the pipe open after the service itself has gone. Comparisons stay strict: the deadline is passed only when now is greater than it. A condition that already holds wins even at the deadline.

Report() gives the ending for failure messages. It says "still running" if the child hasn't been reaped. Otherwise it gives the exit code via WEXITSTATUS, or the signal number and its strsignal name, followed by all the output. This needs <cstring>, plus <functional> for the std::function parameter. The callers then switch from testing_support::WaitUntil to service.WaitUntil, and from << Output() to << Report(). WaitUntilListening takes the service so that it can stop early too.

For tests, a --help run is a good case. Waiting on a condition that is never true, with an hour's timeout, must return false promptly once the process exits, and Report must begin with "the service exited with code 1; its output:". The unreadable-configuration case can assert that Report begins with the SIGABRT signal wording, in place of the weaker ExitedNormally check.